The nested record window, opened from a field of kind "Исправить", still lacks several things the main form does. Its "Редактировать" toolbar button works only when the focused field is itself the nested field. On the field that displays that record, or on any other field, it does nothing and says nothing. The keyboard shortcut in text fields does not open a nested record. The KindPersonal checkbox does not lock the fields that depend on it. The tabs have no tooltips.

The window should behave like the main form. "Редактировать" should open the record from either the nested field or the field that displays it. Otherwise it should show "Извините, но для данного показателя редактирование не предусмотрено." in the status bar. The keyboard should open nested records from text fields. The KindPersonal lock should hold when the box is clicked and whenever a page is laid out. Each tab's tooltip should be its section's long caption.

Today the keyRed action takes the element number of the focused widget from ЭлементНомер. If that number is non-negative, it hands it straight to BrowseCommand, which only makes sense for a field of the nested kind. A field that merely shows the nested record's text gets the same call. So does an ordinary field. The user gets no response and no explanation, which feels broken.

I want the toolbar and the keyboard to share one routine. It maps the element to its row with ElementRow and returns quietly if the row is out of range. If the field's sE is kNestedKind, it calls BrowseCommand as before. Next it handles the display field, which follows the field that keeps the record. That is the case when its idCS is non-empty, the previous row's sI equals it, and the previous row is itself of the nested kind. Then it calls Редактирование with the keeping field's element, probably n - 1, and the focused one; that index arithmetic deserves a check against how element numbers are assigned. In every other case it sets the apology text in the status bar. The toolbar lambda then collapses to a guarded call of this routine.

For the keyboard I would rather not duplicate the main form's key handling. The helpers for nested-field keys and the KindPersonal lock probably live in field_rules.h, shared with the main form. I still need to confirm their signatures. TextKeyDown therefore forwards to NestedFieldKeyDown and passes the same edit routine as the action. CheckBoxClicked reapplies ApplyKindPersonalLock only when the clicked row's sI is Requests_GZK_Realty/KindPersonal.

Reacting to clicks alone is not enough. Laying out a page rebuilds its controls, so the lock would be lost on every tab switch. The form engine needs a new host hook, PageLaidOut, called from LayoutPage right after ApplyOneFolderSetting and before УбратьКомбо and the column fitting. The frmMDMulti override then reapplies the lock. The FormHost base needs a default for this hook, so other hosts should be checked.

Tab tooltips can be set once, right after СоздатьФайл in OpenRecord, because that is where the tabs get built. I match each tab by its tabData against the sections' sRazd rather than by position, since tab order need not follow the section list. A tab with no matching section is left alone, and the method does nothing if TS1 is absent. Tests should check the tooltips: "Настройки" on the settings window, and "Сведения о заявителе" on the Заявитель tab of the nested declarant window. They should also cover the toolbar opening a record from the display field, and the status message on a plain field.